The route drawing is being extended: `render` is to take `--from` and `--to` in kilometres, plus `--paper` (a4 or a3). That needs more from the route facts than they give today.

The facts must cover just a chosen stretch, and that stretch's height must start from where the earlier gradients leave it. Reduction points must tell apart those the compiler added from those the author placed. Indication boards must carry readable text, with each line of the board shown. Warning boards must carry their speed.

Without these facts the renderer cannot draw a part of the route or label these marks honestly.

Today `route_facts` takes only the model and reports on the whole route. The existing test reads `route_length` from it, and that value falls back to the grid when the declared length does not fit. Nothing in it lets a caller ask about a stretch.

The renderer already wants this. Its plan frame is moving from "origin to route end" to "start to end of the drawn span", and it reads `facts.from` and `facts.to`. So the facts should gain an optional span argument. When a span is given, `from` and `to` take its bounds, and `route_length` stays the whole route's length. Only what stands inside the span is kept. Stretches such as gradients are cut to the span's edges rather than dropped. I prefer cutting in the facts over having every drawing part filter on its own, so that clipping is decided once.

The height at the span's start is the subtle part. If the facts simply began at zero, a profile drawn from 1500 m would sit at the wrong level. The start height has to be accumulated over the gradients before `from`.

The handmade route in the test helper gives me known things to check against, and the checks follow its layout:
- a signal at 1000 m, which stays inside a 900–2500 span;
- a speed board at 400 m, which falls outside;
- stations at 0 and 3800 m, both outside;
- a tunnel at 500–600 m, outside;
- two gradients across the span, the first starting at 900 and the last ending at 2500.

From 1500 m the start height should be 2.5, which is 500 m at 5 per mille, so the rising gradient probably begins at 1000 m. From 900 m it is 0.0.

For reduction points, whether the compiler added one can only be known by comparing against the grid as it stood before the compiler's pass. So `route_facts` should optionally take a pointer to that earlier grid, and a point counts as the compiler's when that grid did not hold it there. When the earlier grid is unknown (a null pointer), no point may claim to be the compiler's: guessing would mislabel an author's work. A plain reduction point has no speed, so its speed must be an empty optional and not zero. The test runs both cases over the same three points, at cells 30, 40 and 50, and blanks cell 40 in the earlier grid. With that, only the middle point, at 2000 m, flips with whether the earlier grid is known.

Indication board text in the entries is stored as parenthesised, space-padded groups, such as "(SOTTOVIA    )(AUTOSTRADALE)". Drawn raw, that is unreadable. I want a small function that turns the groups into trimmed lines joined by " / ". It should be conservative. Text without groups stays as it is. So do an unclosed parenthesis and text trailing after a group, because reshaping those would lose or invent content. Empty text stays empty. Warning boards carry their speed in `p1`, and the facts should expose it alongside the position.

The tests should pin down several things:
- the positions the facts report for a text board at cell 25 and a warning board at cell 33;
- the joined board text;
- the warning board's speed of 30;
- the table of `board_lines` inputs and outputs;
- the span behaviour, including the zero and 2.5 start heights.

Callers of `route_facts` elsewhere, such as the renderer and the command that parses `--from` and `--to`, still need a look, so that they pass the span and the pre-pass grid where they have them.